The `group` command has no JSON output. Every other command can emit a versioned JSON document, but a group run's results are only available as text. Scripts and front ends that combine several decision makers' models cannot read each member's value intervals and recommendations, the consensus, or the common ground in a form they can parse. The missing piece that matters most is the conflicting statements when the consensus is infeasible, and which member made each one. I want `group --json` to write a document in the same schema family as the other commands, so tooling can consume group results reliably.

The serializer file already has builders for the single-model commands: summary, conflict and acceptability. Each one starts from a FormatJson header and uses helpers such as Pair, Number, DominanceCodeName and StatementJson. The group calculation already produces a GroupResults that holds a per-member MemberResult, the consensus Model with its outcome, the conflict result and the common-ground sets. Nothing turns these into JSON, so the missing piece is one more builder, GroupJson, declared next to the others with the "velor-group" format tag. Reusing the existing helpers keeps the shape of intervals, dominance codes and statements the same as in the other documents.

For each member I need the name and file from GroupMember, plus feasibility and completeness from the member's RunOutcome. Then I need each alternative's main-goal value interval and its recommendation flags under each decision rule name. A member model may have no main values at all, for example when it is infeasible or unfinished. The value should then be null rather than a misleading pair, so I gate it on AnyMainValues(). The recommendation object is built the same way for members and for the consensus, so a small lambda over kDecisionRuleNames avoids repeating it.

For the consensus I write values, the dominance row, max regret, recommendations and node weights only when the outcome is exactly Complete. Otherwise the alternatives and nodes arrays stay empty. The "complete" field still uses Finished(), as it does for members. The dominance vector may be shorter than M+1, so any index past its end is reported as kNotComputed instead of being read out of range. Node weights use the normalized bounds when NormalizedIntervals() is on, and the raw bounds otherwise, in PreOrder order.

Conflicts are the subtle part. A consensus statement belongs to some member's joint model, not to the consensus model itself. The row origins now carry a Member index: 0 for the model's own statements, k for the k-th joint model. StatementOfRow and DescribeStatement resolve the right model through StatementModel, so StatementJson given the consensus should describe each statement against the correct member's nodes. The member index in a ConflictStatement is used as a zero-based index into members, and I guard it: an index past the end gives an empty name rather than undefined behaviour. I merge the StatementJson fields into an entry that leads with "member", so each conflict line says whose statement it is. In the candidate finder the dedup key also gains the member, so identical statements from two members stay separate, which the JSON needs.

The common ground lists the dominated-for-all and undominated-for-some alternatives by name. It also lists the disagreements: for each alternative pair, which relation each group of members holds. The member indices in the holders address the members vector directly. I assume the group code produces indices in range there, but that is worth a check.

Tests should run `group` on two copies of the car example with `--names Ann,Bob --json -` and expect exit 0 and a document valid against the "velor-group" schema. They should also run two copies of an infeasible model, expect exit code 3, and check that the output is still schema-valid with the conflict list filled. That means the JSON schema file needs a velor-group definition covering null values, empty consensus arrays and the member-tagged conflict entries.